The check that refuses a path containing a NUL byte is copied by hand into many places: clients, path validation, import, rename, argument parsing. The copies already differ, for example in whether the refusal is marked as refused. Every place should refuse such a path in one consistent way.

Right now `telo_cesty` searches the path for '\0' itself. If it finds one, it returns `chyba(std::string(CESTA_S_NUL), DruhChyby::odmietnute)`; otherwise it goes on to `telo_retazca`. The same search is repeated in the FTP argument check, rename, import and local/remote path validation. Some of those copies pass no `DruhChyby` at all, and the argument parser uses its own `kCestaSNul`. I want one shared helper in a header under zaklad, which every site except the argument parser calls through `SKUS`, so the error propagates unchanged. That is better than aligning each copy by hand, which would just drift apart again.

For this file, the helper has to give exactly the current message and the refused kind. The session should still refuse the path before anything is sent, and `telo_retazca` stays untouched. I still need to check how the validation sites that had no kind before behave once they use the helper. A test should pin down that a path with an embedded NUL yields the refused error and sends nothing, and that an ordinary path produces the same body as before.